The failure tests for structural writes already cover failed I/O calls and a process that dies partway through an insert, a delete or a table creation. A process death keeps everything already handed to the OS, though, so the tests cannot show whether each sync is really needed. A power cut is harsher: whatever was not synced yet is lost, either all of it or only part of it. I want tests that simulate such a cut at every step and check that the file still holds the rows of before or of after. Once the commit has been synced, it must hold the rows of after.

Today the fault plan a test sets has four parts: a step at which a call fails, the errno to use, whether the failure sticks, and a step at which the process dies. SurviveACrashAtEveryStep forks a child, opens a Writer, sets the plan to die at step k, and runs the operation. The parent then reads the file and expects the state of before or of after. Since only the process dies, every write issued before step k stays in the page cache and reaches the file. A missing or misplaced fsync would therefore never show up in this test, and those fsyncs are exactly what the journal's invariants depend on.

I want a power-cut mode. At step k the process dies as before, and the writes not yet synced are also thrown away. The order in which dirty data reaches the disk is not fixed, so a single "drop everything" mode is not enough. I use three kinds of loss: everything unsynced is lost; only the journal's unsynced part is lost, as if the database's writes had landed first; or only the database's unsynced part is lost. The second kind catches a database page written before the journal that protects it was synced. The first and third catch a journal that claims more than the database really holds. The fault plan gets a fifth field for this, with a value meaning nothing is lost so that the existing plans keep their behaviour. Tracking unsynced writes per file and discarding them at the cut belongs in the journal's fault layer, which still needs a look. A real power cut through a VM or a flaky block device would be more faithful, but it is far too heavy for a unit test.

Every existing call that builds a plan by hand spells out the new field as "nothing lost". These are the ones in FailingWrites, HotJournal, CreateDatabase and OpenPath. The reset to an empty plan can stay as it is. Spelling the field out keeps each plan readable and probably avoids warnings about missing field initializers.

The new PowerCut suite runs each kind of loss at every step from 1 to the operation's total. It forks like the crash test and asserts that the child exited with status 77. That is probably the code the fault layer dies with, so a normal success (0), a failed open (3) or a failed operation (4) means the cut never happened. It then checks that the state is before or after. I only instantiate it for operations 1 and 2. The big insert issues the same kinds of writes, so the two quicker operations stand for it and keep the run short.

I also want a stronger check in both the crash test and the power-cut test. When k is at or past total − 1, the commit point's sync has already happened and only removing the journal is left. Dying or losing power there must give the state of after, not before. Without this check a writer that rolls back too eagerly after a completed commit would still pass, because "before" is also accepted.

The file's header comment should mention the power cut next to the other failure kinds. The power-cut test prints a summary line like the crash test does. The details the tests pin down are these: every kind of loss at every step yields before or after, the child really died at the cut, and anything past the commit sync yields after.